The Legendre P and Q kernels show seven significant digits, but away from integer degree those digits are often wrong. Q_1(0) comes out as -9.999999E-01 instead of -1. P_0.5(0.49) shows 7.907353E-01 where mpmath gives 0.79073541477. Values near zeros, near x = ±0.5 and near the ends of the cut are off in the last digits or worse, and the tests pin those wrong texts.

Every shown value should be the true value correctly rounded to seven digits. It should stay within the readme's stated relative bound of mpmath's value at the decimals the user typed. This should hold across the whole input range, not only on the existing grid.

Today the text table in this test deliberately pins the kernel's imperfect output. Its comment even says the digits are the log-gamma polynomial's. Four entries are affected: P_0.5 at 0.49 and -0.9, Q_0.5(0.5), and Q_1(0). The high-degree Q_99.5(0.7) shows only six digits, 3.14153E-02, while mpmath's seventh digit is 7. The existing mpmath grid test passes because its tolerance accepts these errors. So the suite records that the results are bad rather than checking that they are right.

The cause is R(v) = Gamma((v+1)/2)/Gamma(v/2+1). It comes from a log-gamma polynomial with up to 1.2e-6 relative error. That error is carried by two halves of the result. The halves cancel next to a zero and grow like ln(1 - x^2) towards the ends. The P_n recurrence and the single series of P at x >= 0.5 up to degree 20 are fine. The problem is the general non-integer path.

A more accurate 80-bit log-gamma would not be enough, because the cancellation itself eats the digits near zeros. Running everything in MPFR would fix accuracy but make tabulations slow. Instead, I want the kernel to estimate how far its 80-bit value may be off. It would use the recurrence's rounding for integer-degree P, and kGammaRatioError carried through the halves elsewhere. Where that estimate passes 1e-10 of the value inside the cut, or a series fails, the value is recomputed at a higher precision. That path would use the MPFR series with MPFR's gamma, at the decimals the user typed, and it can share the precise routine the associated kernel uses at order 0. The threshold of 1e-10 is a quarter of the 4e-10 bound the readme will state.

Edge cases need care. An exact zero value, like Q_2(0), gets an absolute check in the test, and in the estimate it gives infinity unless x is 0. The estimate has to account for x being the double next to the typed decimal, which moves P_n by up to n^2 times 1.1e-16. The higher-precision path should take the typed decimals so the reference comparison is meaningful. Outside the cut and at the infinities, the existing texts must stay unchanged.

To check values directly, the kernel needs an entry point that returns the shown value with a status pointer, called do_legendre_value(v, x, q, &status). The kernel's header comment needs to describe the new accuracy claim. A new fixture, reference/legendre_decimals.txt, will hold mpmath values at typed decimals next to zeros, next to ±0.5, near the ends, and at random degrees. The associated Legendre tests change in parallel, where the former guard refusals now show values. The benchmark should gain high-degree tabulations to watch the cost of the precise path.

In the test, I correct the text table to the rounded mpmath values: 7.907354E-01, -5.012679E-01, -2.655964E-01, -1E+00 and 3.141537E-02. I also update the comment to quote mpmath. A new test reads the decimals fixture and requires a null status on every row. It requires relative error at most 4e-10, or the absolute value when the expected value is 0. It records and prints the worst case and its tag, so regressions toward the bound are visible and not just pass or fail.